The DMX start-address range of 1 to 512 is written out separately in several places: the parameter page's address setter, the config reader, the CLI, and the address tools. These copies can drift apart. Every one of these places should take the range from a single shared definition in the RDM constants, so the bounds always agree.

Right now ParameterPage::SetStartAddress clamps the typed value plus the offset to a file-local kLowestAddress and kHighestAddress, which are 1 and 512. The clamp is done in 64 bits so that a huge typed value cannot overflow. The helper that clamps a run's first address uses its own kFirstDmxAddress and kLastDmxAddress. The JSON reader writes the literals 1 and 512, and the CLI and the PID argument definitions have their own copies too. Nothing ties these together.

I'll define kMinDmxAddress and kMaxDmxAddress once in the RDM constants header, next to kNoStartAddress, and delete the local constants. I'll keep the clamp in std::int64_t, since the new constants are std::uint16_t and are only used as bounds there. The behavior stays the same. A test should pin the edge cases: offsets that push the address below 1 become 1, and values above 512 become 512. Those clamped values must then encode unchanged through EncodeStartAddress.